The telemetry chart under the video has no sign of where the detected events (G-force spikes, hard braking, the event trigger) happen in a recording. A user has to scrub to find them. The chart should show a small marker at each event's moment along the time axis, in time order. Hovering or clicking near a marker should identify that event, so incidents are easy to spot and reach.

The drawing model from ComputeChart holds the plot size, cursor, sample flag and start and end times, but no events. Events already come from DetectEvents as TelemetryEvent values with a sample index, so the chart only needs to map each one to a column. I'll add a marker list to the drawing and keep placement out of ComputeChart. Event thresholds are user settings that can change without the track changing, so a separate PlaceMarkers(drawing, events) fits better than another parameter. It clears the list, returns early when chartSamples is not positive, and otherwise maps each sample through the existing Plot's X. Markers are small triangles at the top of the plot, described by a half-width and a height constant.

Hit testing goes in MarkerAt. It accepts a marker whose tip lies within the half-width of x, and when markers overlap it picks the nearest. Ties keep the earlier one, so time order matters. A test should check: no markers when there are no samples; x values match Plot.X; a miss just past the half-width; the nearest wins between close markers; an empty list gives nullptr. The widget painting and tooltips, using the new event-kind strings, still need wiring.